When the host sets a parameter on its audio thread, the hosted plug-in (used by both the LV2 and CLAP wrappers) notifies all of its listeners right there. Those listeners include the editor and the parameter state, so the audio thread may lock or allocate. Host values should reach the engine at once and reach everything else later on the message thread, and a saved state must still include them. The wrapper should also refuse sample rates the engine cannot handle, cope with missing buffers and with outputs that share another channel's input buffer, report a refused state load, and allow a reset from the audio thread.

Today `setFromHost` brings the value into range and skips it if the parameter already holds it. Otherwise it calls `setValue` and then `sendValueChangedMessageToListeners`, with a thread_local `applyingHostValue` set for the duration so that `audioProcessorParameterChanged` does not report the value back to the host. The header promises "any thread, no allocation", but the notification goes to the engine's raw value, the editor and the value sync. Any of those may take a lock or allocate, and they all run on whatever thread the host called from, usually the audio thread. That promise cannot be kept while the notification happens inside the call.

The fix I want splits the two jobs. `setValue` is a single atomic store, and the engine can read the parameter directly, so on the audio thread I only store the value and raise a per-parameter `setByHost` flag. A message-thread timer, and any save or restore, then swaps each flag back to false and sends the notification for the parameter's current value. A lock-free queue of values would also work, but a flag per parameter is smaller and coalesces repeated host writes into one delivery of the latest value, which is all the editor needs. Posting an async message per change would allocate, which is exactly what I am trying to avoid. The engine side has to change with this: `BaseProcessor` drops `rawParameterValues` and gains an `engineValue` that reads the parameter itself, because otherwise the engine would only see host values one tick late.

The echo suppression cannot stay thread-local to the audio thread, because the notification now fires from the delivery pass. I record the delivering thread's id in an atomic, so the listener can recognise notifications from that pass as the host's own values and not tell them back. Delivery runs under a critical section that the audio thread never takes. The destructor stops the timer and then takes the same lock, so that a tick still in progress finishes before the listener is removed and the plugin is destroyed. The existing rule that a parameter the user holds in the editor ignores the host's value is unaffected, since that check happens before the store.

While I am here I also want to tighten the rest of the wrapper. `prepare` currently accepts any positive sample rate. The engine produces NaN at very low rates, so I will check against `BaseProcessor::isSupportedSampleRate` instead. `process` assumes every pointer is valid and that an output aliases only its own input. Now, if any buffer is missing, I zero whichever outputs exist and return. If an output shares a different channel's input buffer, I copy the inputs into a buffer sized in `prepare` before running. A plain in-place channel still takes the direct path. I also need to check that hosts never pass `n` larger than the prepared block size into the copy path.

`loadState` should return false and leave every value untouched when the chunk is refused, using the new `restoreState`. I also need a `reset` that forwards to the engine without allocating, so that CLAP's reset can clear delays and glides. On the CLAP side, activation needs to track an active flag so that channel selection is refused while active. `saveState` has to deliver pending host values first so the chunk contains them.

Tests should pin several things down. A host value set from a non-message thread must reach the engine before the next block, and no listener may run on that thread. Delivery must not echo the value back as a plug-in change. Saving right after a host write must contain the new value. Rates outside the range must make `prepare` fail. Crossed stereo buffers must produce the same output as separate buffers. A null buffer must give silence. A bad chunk must return false with the parameters unchanged.